In the synthetic satellite scene, the low stratocumulus deck and the high cirrus streaks are hard to tell apart in the visible channel. Both come out as similar grey, and the cirrus is too faint in coverage. The low deck should read clearly brighter in reflectance, and the cirrus should be thinner in brightness but more opaque in cover. Then the scene shows the usual contrast between thick low cloud and thin, cold, high ice cloud.

In ScenePixel, each cloud layer gets a cover, a temperature and a reflectance, and Over composites it onto the running values. The low deck's reflectance now runs from 0.45 up to 0.85 as SmoothStep(0.55, 0.8, deck) goes from 0 to 1. Cirrus sits at a flat 0.32, with cover capped at 0.6 times the streak and band mask. Across the thinner parts of the deck, those reflectances are close enough that a visible render barely separates them. Cirrus at 0.6 cover also lets most of the underlying reflectance through, which flattens the contrast further. In infrared the two differ only through celsius.

I raise the deck's floor to 0.6 and narrow its swing to 0.3, so it still tops out near 0.9 with less spread. I drop cirrus reflectance to 0.25 and raise its cover factor to 0.85. That makes cirrus show up more strongly in infrared, at its cold −38 − 16·streak, while it stays dimmer in visible. I keep the celsius values and the masks unchanged so the geometry doesn't move. Where cirrus overlies the deck, the higher cover now pulls the composite toward the cirrus values, so I should check that overlaps still look plausible. A test should pin the deck's reflectance endpoints and check that, at full cover, a cirrus pixel's reflectance stays below a deck pixel's.